The grid commands and their tests carry statistic labels around as strings. Every caller has to pass a label function into runs and merges, and the tests keep their own copy of the label lists. Statistics should be known to the program itself, with their summaries grouped together. The refusals also need to be clearer. Expand should tell a design where every combination has both ar1 and ma1 non-zero apart from one with too many combinations (at most 10,000,000 conditions). Resume should refuse lines from another seed and should locate unreadable numbers by line and column. Output files that cannot be opened should be named as the user gave them, with no partial files left behind.

Today the grid tests build a fake runner from `fakeLabels`, which holds string lists for the effect-size and Varden options. `ConditionRunner` takes that label function as its first member, and `gridMerge` takes one too. The fake outcome decides whether a statistic has a test by comparing its label against "MPD-r" and "ECL". It fills flat fields on `StatisticOutcome`: `label`, `hasTest`, `mean`, `se`, `share` and `quantiles`. The simulation tests pass `tableLabels` the same way. So the knowledge of which statistics exist, and which of them carry p-values, is repeated in several places as bare strings.

I want the program to own that knowledge. Statistics become values of a `Statistic` type. `defaultStatistics(option)` gives the list for an option, and `statisticInfo(s).hasTest` says whether a statistic has a test. The per-statistic numbers move into a `summary` with `mean`, `sd`, `share` and `quantiles`. With that in place, the runner needs only the simulation callback and `gridMerge` needs only the options and the error stream. The alternative of keeping the label callback and just checking it would leave every caller responsible for agreeing with the results writer, and that agreement is the thing that can drift. The old `se` field probably did not hold a standard error anyway, which is one more reason to rename it `sd`. The version check moves to `programVersion()` from version.h, since the version is not a grid concern.

The test helpers also consolidate. The scratch-directory helpers, the comma splitter and the shell-out in the simulation test go to a shared test.h with `csvFields` and `runBinary`. That lets this file drop unistd.h. I need to look at the other grid test files to see how they use those helpers.

The refusals deserve sharper tests. For resume, the existing test forges one condition's parameters in the partial file. I generalise the forging into a helper that replaces every occurrence. With it I check three cases. The first is another condition, where the message must name condition 1 and the partial path. The second is the same lines under seed 7488 instead of 7487; those must also "not belong", because a matching sidecar alone must not let another seed's rows through. The third is a non-integer n_b of 6.5, which must be reported as the partial path followed by ":8:7: cannot read '6.5' as a whole number (n_b)". Across all three the fake must not have run anything. The line and column come from the results reader, which probably now works from column definitions that carry their own parse and error text, so I need to confirm the position it reports.

For expand, the bare "no conditions" hides why a design came out empty. `expandDesign` should return the design, the skipped count, the combination count and a too-many flag instead of filling an out-parameter. Then the message can say either that every combination has both ar1 and ma1 non-zero, or that the factors make 11000000 combinations against a limit of 10000000. The product must be counted before anything is built, so a huge request is refused without allocating. When the output directory does not exist, the error should read "zelkor: " followed by the path as given and "No such file or directory".

A run that cannot begin is its own test. If the results file or the per-series file cannot be opened, the exit code is 1 and the message names that file. Nothing is run, and the directory afterward holds only design.csv, so no .partial or sidecar file appears. That pins down the order of operations: all outputs are opened before any partial file is created.